The note title bar and its callers all go through one integer command switch, `onCommand`, to say which button was pressed. That makes each action hard to find and easy to call wrongly. Each title-bar button, and each note action it triggers, should be callable directly. The read-aloud tests should press Read that way.

Today CTitle::onCommand takes an int id, returns early if the note is closing, and switches on ids such as TITLE_PRIORITY_BUTTON, TITLE_CLOSE_BUTTON and TITLE_MINIMIZE_BUTTON. The minimize case is also reached through NOTE_MINIMIZE. Some of these cases forward further ints to CNote::onCommand. Keyboard handling, OpenNotes and the tests all dispatch through the same ints, so misrouting is only caught at runtime. I am splitting it into named methods: openNoteMenu (made public), onCloseButton, onMinimizeButton, onReadButton, onAlarmButton, onStopSnoozeButton and onExpirationButton. addButton takes the member to call. The closing-note guard moves into the button's clicked lambda, and postToNote takes a CNote member pointer. postToNote now re-checks closing() when the deferred call fires.

In this test file, the read-aloud fixture's pressRead and the overlap test call title()->onReadButton() in place of the read-button command. Nothing else changes. The tests should still show that a window appears after Read is pressed, and that B's reading only opens once A's window has gone.